The message-key computation (a CRC over a kind character, an optional dialog name and the source text, formatted as eight lowercase hex digits) is private to the messages lookup code. Other parts of the UI need to produce the same keys, for example when they build or check translation entries. The key derivation should be shared from one place so that everything agrees byte for byte.

Right now this file defines FormatKey and MessageKey itself. MessageKey seeds crc32Raw with 0xFFFFFFFF, feeds in the first byte of kind, then dialogName if it is not null, then source, and writes the inverted CRC as eight hex digits through FormatKey. kKeyLength is a local 8. This is the only reason the file includes zip/crc32.h. Code elsewhere that wants a key would have to copy this, and any copy could drift in seeding, byte order or null handling. So I am moving both functions into a ui/message_key module that exposes a length constant. This file will include that header and set kKeyLength from kMessageKeyLength, so LineStartsWithEntry and the lookup keep comparing the same width as the shared producer.

The moved code has to keep its exact behaviour. Only one byte of kind is hashed, a null dialogName is skipped rather than hashed as empty, and the final complement and digit order stay the same. Otherwise existing message files stop matching. I still need to check that this file's callers pick up the new declaration, and that dropping the crc32 include breaks nothing else here. A test should pin known keys for inputs with and without a dialog name, and should check that the constant is 8.